The layouts of the solver deck files (data11–13.txt, the active-DOF file, the material matrix rows, GRVF.TXT, the point and edge condition files, grusf.txt) are spelled out field by field inside this writer, and the same layouts have to be known by the other deck writer. Two hand-kept copies of a fixed-column format will drift, and the solver then misreads a deck. I want every line written from one shared definition of each layout, with output that stays byte for byte the same, and a value that cannot be written should still fail with an error naming the file.

Today each write function here builds its lines inline. writeNodes chooses formatWide, formatI5 or formatN for the count, depending on wideMesh and on whether the solver kind wants eigenfrequencies, then writes X, Y and a zero through f.r with blanks between them. writeElements switches between formatWide and formatI5 per field, and writeMeshEdges does the same except that its narrow third field is formatB5. The active-DOF rows use formatL, the edge conditions mix formatI5 and formatB5, and grusf.txt writes eleven values each followed by a blank, then Dn_s2 with a zero directly after it and no blank between, then a blank and a second zero. That is exactly the kind of quirk a second copy gets wrong.

The library plan now describes a deck_lines part in exchange/ that holds the line layouts of every deck file and is used by both writers. So I move the knowledge of what a line looks like out of this file and keep here only which record values go into which line. The wide-mesh test moves there as well: wideMesh asks exchange::isWideMesh with the three counts, and listTooLarge takes its limit from exchange::kFiveColumnLimit instead of repeating 99999, so the threshold exists in one place. The comparison stays strictly greater than, as the current code has it.

For error reporting, f.r goes through realField with the file name, so an unwritable value names the file today. A layout in the library has no file name. I therefore give ExchangeFile a line member that runs the layout, catches std::range_error, rethrows it with the file name prefixed, and then calls endLine, which keeps the "\r\n" ending and the IoError check. I considered giving every layout a file-name argument, but that pulls a writer concern into the shared layouts. The header of the active-DOF file and the empty line GRVF.TXT gets when nothing qualifies still go through the stream directly, and that is fine.

Several inputs change shape at the call site, and each one needs checking against the old formatter. The DOF flags become a->Ux >= 1 and so on. That must match how formatL decided between true and false, which I still need to confirm. Edge flags Un, Ut and Dn become 1 or 0, so the new edge layout has to print them the way formatB5 did. In narrow mesh edges the third field was formatB5(false), and it now arrives as the integer 0, so the narrow layout must give the same five columns that formatB5(false) gave. writeMatrixRow copies at most six entries into a zeroed six-slot array and passes the column count, which covers the 6 x 6 and 3 x 6 rows. The count line still has to honour the eigenfrequency choice for data11.txt only.

Nothing else in this file needs to change. The layouts themselves live in the new header and its source, and the other writer should switch to them as well, or the duplication remains. The still-open items in the plan, the deck reader and FixedReader, stay where they are for now.

Tests should write a small mesh and a mesh just past the limit, and compare every file byte for byte with what the current code produces. That covers the count line in both modes and for both kinds, the grusf.txt tail with its missing blank, the boolean columns, the DOF rows, and matrix rows of three and six columns. A test should also give a value that has no R form and check that the range error begins with the file name.